The IniFile test that checks a failed write leaves the old file whole currently skips itself whenever the atomic writer misses errors raised while the file is closed. So a regression there passes silently. The test should always run and fail loudly instead.

Today AFailedWriteLeavesTheOldFileWhole first calls atomicWriterSeesLateWriteErrors. That helper writes "old" to a probe file. It then calls brivano::WriteFileAtomically with 64 bytes under a FileSizeLimit of 8 and returns whether the write was reported as failed. When it was not reported, the test calls GTEST_SKIP with "WriteFileAtomically does not yet flush before committing". The guard was meant as a temporary gate until the writer flushed before committing. If it stays, a writer that again replaces the old file with a truncated one just produces a skip, and CI stays green.

I am deleting the probe helper and the skip so the test body runs unconditionally and asserts the original bytes survive. I am not keeping it behind an environment switch, unlike the sound tests that now fail when BRIVANO_REQUIRE_SOUND is set. Nothing outside the code decides this case, so it must always hold. It is probably worth checking that WriteFileAtomically now flushes before committing, or the test will fail.